In the send-fax form, each COM port option shows its device path beside it. Long paths make the notes too wide and stretch the form. Long paths should be shortened to keep their distinguishing end, and the full path should still be readable somewhere.

Right now LoadFrom sets each ComPort item's note to the full s.portPaths entry, for as many items as both the control and the list have. A long device path therefore widens the radio group. The tail of a path is what tells ports apart, so for a path over 22 characters I'll show an ellipsis followed by the last 21 characters. That keeps the note at 22 characters. Paths of 22 characters or fewer stay as they are. The full path goes into the tool tip of the item's button, so nothing is lost. I'm not eliding by pixel width with font metrics, because a character count is simpler and stable here.

I need QRadioButton, since button(i) probably returns one, and I should confirm that ComPort exposes button(i). The loop bounds stay the same, so items without a path are still skipped. A test should check a long path, for the elided note and the full tool tip, and a short path, which should be unchanged.